The program has no Windows port. Its signal handling is POSIX only: SIGINT, SIGTERM and SIGHUP are noted so that output can finish whole lines, and the program then ends with the usual status. On Windows, Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down need the same careful ending. A parent should see the status it expects from a console program that Ctrl-C ended. A Ctrl-C that the parent disabled must stay disabled.

Today the signals header describes only POSIX behaviour. NoteTerminationSignals installs handlers for SIGINT, SIGTERM and SIGHUP unless they are ignored. RaiseWithDefaultAction restores the default action and raises the signal, falling back to status 128 + signal. SignalScope uses sigset_t and struct sigaction, which Windows does not have. Other code is getting Windows paths alongside this. ReadInput uses ReadConsoleW at a console, WriteText writes characters to a console, and KindOf replaces the fstat checks. The signal interface also has to build there. I keep the same functions and map the console's control events onto the existing signal numbers: Ctrl-C becomes SIGINT, Ctrl-Break SIGBREAK, and close, logoff and shutdown become SIGTERM. PendingTerminationSignal, SignalNoted and the write rules then work unchanged.

NoteTerminationSignals will use SetConsoleCtrlHandler. Where the parent disabled Ctrl-C it must leave it disabled, just as ignored signals stay ignored on POSIX. RaiseWithDefaultAction cannot raise anything meaningful on Windows, so it ends the process with STATUS_CONTROL_C_EXIT, which is what a parent expects. SignalScope is the terminal key-waiting machinery. It has no Windows counterpart, so I guard it with _WIN32 rather than fake it, and callers will need the same guard; that still needs a look. Tests should check that each console event is noted as the right signal, that a disabled Ctrl-C is not re-enabled, and the exit status.